The serial port test WhatOpensAndWhatDoesNot does more than it needs to around closing a port. After com3 closes, it reopens and closes com2 twice: once directly, and once after another lock holder lets go. These extra round trips blur what the test checks. It should show only that closing gives the port up entirely, and that another holder of the lock then keeps it from opening.

Right now, after com_close(&com3), the test opens and closes com2 to show the port is free. It then takes an exclusive flock on a separate descriptor, like another process would, expects com_open(&com2) to return -1, closes that descriptor, and opens and closes com2 once more. The first reopen adds little. The ASSERT that flock(other, LOCK_EX | LOCK_NB) returns 0 already proves com_close let go of the lock, and that proof comes from outside the code under test. The last reopen after close(other) only shows that a free port opens, which is probably covered elsewhere. Each extra successful open also adds state that later checks, such as the com4 task-number case, have to start from.

I plan to drop both reopens and fold the two comments into one. It will say that closing gives up the lock and exclusive mode, so that only another lock holder keeps the port. The checks that stay are the flock succeeding right after close and com_open(&com2) then failing. The com4 section after it stays the same. The renamed input test elsewhere looks like part of the same effort to make tests check only what their names say.